When an idle session renews its secure channel, the renewal's TimeoutHint should say how long the client really waits for the answer, the same bound a keep-alive gets, rather than probably how long the send may take. The idle-session concurrency test should check this.

Today the keep-alive visit posts a renewal with only Deadline::in(kKeepAliveSendMs). So the server is probably told the time allowed for sending, not the time the client will wait for the answer. The other files now pass answerBound() in milliseconds as a separate hint to postRenewal. The fake server records the TimeoutHint of the last OpenSecureChannel it answered, and KeepAliveServer exposes it. What is left is to pin the value down in IdleSessionGetsKeepAlivesAndRenewalsOnTime.

After the loop that checks each renewal gap, I assert that server.lastOpenTimeoutHint() equals kSessionTimeoutMs, cast to OpcUa_UInt32. By then renewals have been answered, so the recorded hint comes from a renewal and not from the first issue. The issue's hint comes from the open deadline's remaining time, which would not match. As the test comment says, the expected value is the session time-out here because that time-out is under 10 s. A test with a longer session time-out would need a different expectation. I keep the later read to confirm the renewed channel still serves calls.